The dialog code tags widgets with bare integers such as 1016 for the bridge span-length edit, and 1017 onward for the one/two/three span radio buttons. Those numbers carry no meaning, and the same values are repeated across several dialogs. They should be readable, named control IDs that are shared everywhere, with every widget keeping exactly the numeric value it has today.

Right now `CConfigButtons` gives its three radio buttons IDs 1017 + i. `CBridgeDlg` gives the span-length edit ID 1016. Description and ID edits get 1008 and 1015 in a helper, and `CLoadModelEnsembleDlg` assigns those same two values again by hand. Other dialogs work the same way: drag-drop tables, `ListOfId` and the `CSteppingGroup::Ids` arrays all use raw literals. When one value sits in several places, a typo in one of them desyncs things silently. A reader can't tell what 1036 means without looking up where it's assigned.

I'll put named IDC_ constants in one shared header that every dialog includes, and replace each literal at its use site. I'm not giving each dialog its own local enum, because several IDs cross dialogs. The radio buttons keep the base-plus-offset form, so the span-config IDs have to stay consecutive. The values themselves must not change, because code elsewhere may still look controls up by number and will need checking. A test should check that each named control still resolves to its old number, that the span buttons are consecutive, and that drag-drop between the ensemble lists still works.